The online-user management window, like the other dialogs, still names its widgets and actions after designer defaults: BitBtn1, BitBtn2, btnHelp, DBGridH1, Refresh1. These names say nothing about what the controls do, so the code is hard to read, and tests that reach into the window are just as opaque. The members should get descriptive names in the same m_ style now used across the base form and the other windows. Object names seen from outside must stay exactly as they are, so saved captions, translations and lookups by object name keep working.

In its constructor, TFrmUserManage hides the three buttons it inherits from TBaseModalForm: OK, cancel and help. It then builds a TDBGridH over a PagedQueryModel and attaches a refresh QAction to the grid. When mayManage() allows it, it sets three column titles and widths and hides column 3. Everything works. The only problem is naming: BitBtn1, DBGridH1 and Refresh1 read like designer placeholders. The base form and sibling windows are moving to names like m_okButton, m_cancelButton, m_helpButton and m_multilanguage, and this window has to follow or it will stop compiling against the renamed base members.

The renames are m_okButton, m_cancelButton and m_helpButton for the inherited buttons, m_operatorGrid for the grid, and m_refreshAction for the action. The grid is called "operator" grid because it lists logged-in operators: user name, login time, version. I am renaming only the C++ identifiers. The calls to setObjectName(QStringLiteral("DBGridH1")) and setObjectName(QStringLiteral("Refresh1")) keep their string literals. Those object names are probably keys for translation lookups and for the per-language label file that the base form writes captions into under objectName() + ".Caption". Changing them would quietly break saved customisations, so the strings stay. I considered renaming the object names too for consistency and rejected it for that reason.

The header needs matching member renames, and the inherited button names must match whatever TBaseModalForm declares after its own rename. Other code that touches these members, such as tests or a main form, still needs a look. The password and operator-window tests are already moving to the m_ names, and anything that refers to DBGridH1 or Refresh1 of this window would need the same treatment. Behaviour stays the same: the same hides, the same connection of refresh to PagedQueryModel::refresh, the same error-message lambda on queryFailed, and the same column setup gated by mayManage().

A test should pin down that the buttons are hidden, that the grid and action can still be found by their old object names "DBGridH1" and "Refresh1", and that triggering the action refreshes the model. For an administrator it should also check that the three titled columns appear and column 3 stays hidden. For anyone else the window should stay empty.